When another machine adds a chapter or a book right after a change that this machine cannot apply, the feed still brings the new item here, and the same items come again on the next pull because the earlier one failed. If the user deletes that new chapter or book for good before that next pull, the re-pulled add recreates it locally. For a book, the waiting permanent delete can also be dropped. A deletion made for good on this machine has to stay deleted, both locally and on the platform, however many times the feed repeats the item that created it.

Today, the only presence check in execChapterAdd in CSynDataManager is whether the book already holds a chapter with that chapterId. A chapter this machine deleted for good is no longer in the book, so a re-pulled add item rebuilds it. execBookAdd looks the book up with findAnyBookByBookId. That covers the recycle bin, but a book already purged with a hard delete is not found, so the add item builds the book again. Both paths assume that an add item whose object is missing has never been seen, and that assumption fails when the feed repeats items after one it could not apply.

asynBackChapterMenu in CBookJobManager already handles the same question for chapter lists. It skips an entry whose ChapterDelete job is still pending in the queue, and also one that deletedHere reports the platform has confirmed. Both halves matter. A delete can still be waiting when the pull arrives, or it can already have been sent and confirmed. I will lift that check into one member, deletedForGoodHere(deleteType, idColumn, serverId), which takes the id column name because the queue lookup needs it. It returns false for a non-positive server id, since such an id can only belong to something not yet on the platform. asynBackChapterMenu then calls it instead of its inline condition, and execChapterAdd and execBookAdd call it with ChapterDelete/chapterId and BooksDeleteHard/bookId. Checking only the pending queue would miss the case where the hard delete has already been confirmed before the repeat arrives. Checking only deletedHere would miss the delete still waiting.

For the chapter, the new check goes after the "already here" test and before any volume resolution, so the item is simply passed over. For the book, it joins the existing not-found condition, so a book that is present or recycled behaves as before.

There is a second book path. withdrawWaitingBookDelete returns false for change types in its agreeing set, and otherwise, probably, withdraws a waiting delete when the book is neither shown nor recycled here. The re-pulled book add item has change type 1, which is not in that set. So the item that created the book would likely cancel the very hard delete the user just queued, and the book would return through the later steps. The book's creation necessarily came before its deletion, so type 1 belongs in the agreeing set. I still need to check the callers of withdrawWaitingBookDelete to confirm that this is the only place a type-1 item reaches it.

The test needs a real repeat. A trigger that aborts inserts into tb_chapter for one specific name makes the first add unappliable, so the feed keeps both items pending. The second add is either a chapter or a book, which makes the test data-driven with rows "chapter" and "book". After the first pull the new item exists locally. For a chapter I delete it; for a book I move it to the recycle bin and then issue books_delete_hard.

Then I run two sync passes, so the re-pull happens and the queued delete is sent. The test asserts three things: the job queue is empty, the platform has nothing with that name, and the local count for that server id is zero. Those three cover the two failure modes: a local recreation, and a withdrawn or stuck delete.